In the pasture records code, every catch-all handler swallows the failure with no trace. A stay can be posted without its move-out date being checked, a pasture record's dates can stay stale, or an animal can fail to come off a pasture, and nothing records that anything went wrong or why. Support cannot tell a real bug from a normal outcome. Each swallowed failure in these rules and helpers should leave a log entry that names the routine and says what the program does instead. What users see should stay the same.

Every routine here has a bare catch (...) that turns the failure into a fallback. assignKey, recordAfterPost and recordBeforeDelete set ok to false and then tell the user in their own words. refuseMoveOutBeforeMoveIn just returns, so the dates go unchecked. masterRecordID returns an empty string. GetPastureDateRange clears both dates and returns false. UpdatePastureDates, RemoveAnimalFromPasture and DeletePastureRecordRows return false. The lambda in BindPastureRules sets namesChanged to true. Each fallback is a reasonable choice, but the exception is lost, so whatever caused it leaves no record.

I don't want to change any of these fallbacks or start showing new dialogs. Several callers already report the failure themselves, and the rest fall back on purpose. The routines that report on their own are the assignKey, recordAfterPost and recordBeforeDelete handlers and the false results their callers act on. Rethrowing would break post and delete in the data module, and a message box inside BindPastureRules would fire while fields change. The same work is going on in other files, which record swallowed failures through Platform::loggedQuietly with the routine's name and a short consequence. I'll follow that pattern, one call as the first statement in each catch-all, so the log says both where the failure happened and what the user got instead. Where the caller already shows a message, the consequence just says so ("shown below in the user's words"). Platform::quietly is the wrong tool here: it wraps tidy-up work in a lambda and doesn't record a failure that has already been caught.

Some details matter. In assignKey, the catch for Abort rethrows before the catch-all, so an Abort must not be logged and must still propagate. The log call belongs only in the catch-all. UpdatePastureDates has two catch-alls, one around locating the record and one around writing and posting. Both end the same way, with the dates left as they were, so both carry the same text. In the BindPastureRules lambda the fallback is to treat the names as changed and rewrite the current pastures. The log text should say that plainly, because it explains a rewrite that otherwise looks spurious. The logging call must not be able to throw inside a catch block, and I'm relying on loggedQuietly being written that way.

I still need to check whether this file already includes the platform failure header, directly or through another include. Other files in this batch have had to add it, so I'll add it if it's missing. Nothing else here needs to change. The return values and the fallback assignments stay exactly as they are.

A test should force an exception inside DeletePastureRecordRows or RemoveAnimalFromPasture. It should check that the routine still returns false and that exactly one log entry appears, carrying the routine's name and the consequence text. A second case should throw an Abort inside assignKey and confirm that it still reaches the caller and logs nothing. A third should make nameFieldsChanged throw and check that namesChanged ends up true and that the entry is written.